Cell shares come out wrong when an outline's side runs almost along a grid line of a turned mesh near 1e6. The crossing of such a side with the grid line can land millimetres off both lines, and the cell beside it is then miscounted: one case gives 7.8e-6 m² of a 100 m² cell. The notch tests even skip notches along a grid line near 1e6 to avoid this. These shares should match CGAL's exact cell-by-cell intersection, and tests should cover such outlines near 1e6 on turned meshes, including the known bad case.

The grid-snapping outline test builds a star of vertices round the middle of the 100 m mesh. It draws n sorted angles and a radius per vertex. It snaps each end to nodes or grid lines in the mesh frame and adds a hair offset. It maps the end through CurrentMeshFrame and drops any vertex within a centimetre of the one before. The notch test has a comment saying that near 1e6 a notch along a grid line is left out, because its crossings there can fall millimetres off the line. It enforces this by letting the mouth sit on the snapped `ta` only when `trial % 2 == 0`. So the failure is known and fenced off, not fixed.

The cause is in the segment crossing used by the clipper. Worked out from products of coordinates near 1e6, the crossing of a nearly parallel pair loses its accuracy to rounding. That is going into the intersection code, which will place the crossing along one line by a quotient of the other line's distances from its ends. In this file the job is to stop hiding the case and to pin it down. I don't want to widen tolerances in the checks. The witness stays CGAL's exact intersection through CheckSimpleOutline.

I want a second star test whose sides deliberately run along grid lines, so I'm pulling the star construction into a helper, GridStar. It takes the rng, the vertex count and a `place` callable. The callable gets the angle, the radius and the previous vertex (null for the first), and writes the frame coordinates. The helper does the mapping and the centimetre de-duplication. I pass the previous vertex because the new test sometimes reuses its rounded frame coordinate, via ToFrame, so the next end lies on the same grid line. I checked that the refactored old test draws from the rng in the same order: n is drawn in the argument, then the angles, then per vertex the radius before the snap and the offsets. Its trials stay identical.

The new test lays meshes at x 1e6 and at y either 2000 or 1e6. Odd trials turn 30 degrees and even trials a random angle up to 90. Each end goes on a node, and with even odds the next end shares the previous end's grid line. A third of the coordinates stay exact; the rest move 1e-15 to 1e-3 m to either side, independently. That yields sides turning under a microradian from a grid line and crossing it. Orientation follows `trial % 4 >= 2`, so it doesn't stay locked to the rotation parity. The case count is 40, or 15 under sanitizers, and outlines with fewer than four vertices are skipped as before.

In the notch test I drop the parity condition on the mouth, so notches along grid lines are drawn near 1e6 too. I'm adding a second fixed draw at `trial == count + 1`: a 30-degree mesh at 1e6, 2000 whose outline runs 3e-8 m beside a grid line. That is the case that gave 7 mm and 7.8e-6 m². The loop bound becomes `count + 1`, the failure message counts `count + 2`, and the header comment describes both fixed draws. The fixed draws still run under sanitizers.

Edge cases to keep in mind: a zero offset puts an end exactly on a node, and a crossing on an end must come out as that end. Consecutive ends that round to the same node are dropped by the centimetre check. Rotations of exactly 30 degrees recur with fixed geometry, while the random rotation covers the rest. The stray trailing blank line at the end of the file goes too.